A thread holding the manager's lock keeps the UI off the device state for a whole serial exchange, so the UI stalls for the length of the line I/O. The device state should be free to the UI only while that holder is on the line. The holder must have it back once the exchange ends.

Today TComPortLock::Enter records the order check for the port's lock, then takes FMutex, and on re-entry by the owner just bumps FDepth. Leave drops the owner, unlocks and notifies a waiter once the depth reaches zero. Nothing in this path releases the locks the caller already holds. So whatever the manager's holder keeps while it talks to the device stays taken across the slow line wait. I want the port lock's outermost take to call lockorder::GoingOnTheLine, and its final release to call BackFromTheLine. Nested takes must not do this again.

To decide "outermost" I look at FDepth and FOwner under FMutex before the order check. That means computing self earlier. The release has to happen before blocking on the port, not after, so the state lock is free during the wait too. The last release calls BackFromTheLine after notifying waiters, and relocking takes the state back in order, since the port lock is no longer held. The bookkeeping skips the release when the variables' lock is held, which keeps the order intact. A test should show the state is busy off the line, free during it, held again after ReleaseLock, and free once the manager's lock goes.